The TGraphic family mixes naming styles. Its virtual interface uses PascalCase names (ClassName, LoadFromStream, LoadFromFile, Clone), while the project's other code uses camelCase. Callers, including the code that loads covers, should be able to use the virtual methods under one consistent lowerCamelCase naming without any change in behaviour.

The TGraphic base declares ClassName, LoadFromStream, LoadFromFile and Clone as virtuals. Each subclass overrides ClassName, LoadFromStream and Clone: TBitmap, TGIFGraphic, TJPEGImage, TMetafile, TIcon and TOleGraphic, and TOleGraphic also overrides LoadFromFile. Callers reach them by those names, for example the icon code that builds a TBitmap and calls LoadFromStream on it. I want the virtual interface in camelCase. I'll rename the four virtuals in the base and at every override in the same step. If I miss one, `override` stops compiling, and that helps me here because the compiler finds every missed spot. I'm leaving Empty, Width, Height and the non-virtual helpers such as LoadFromBlob and StripGraphicHeader alone for now to keep the scope tight, even though that leaves a mix.

In this file only the definition of TBitmap::LoadFromStream and its call inside LoadFromBlob change, and the bodies stay the same. Other call sites of LoadFromFile, Clone and ClassName probably exist elsewhere, for example in a registry or in the cover import, and they still need a look. The existing tests just need their calls renamed. Loading behaviour, the error messages and what className returns should stay as they are.